The test fixtures for the task handlers, disk service and API handlers each build their own set of store repositories by hand, field by field. Every time a service gains a dependency, such as the disk service now needing the resources service, each fixture has to be re-wired separately, and the fixtures slowly drift from how the application actually assembles its stores. Tests should get their repositories the same way the running application does, from one shared set built from the database handle. Test behaviour and assertions stay exactly as they are.

Today the VM handler tests reach into the shared task fixture through bare members: `vms` for the VM repository and `attachments` for the attachment repository. The helpers `reread`, `twinsOf`, `saveTwin` and `markDeleting` all go through `vms`. So do the direct saves in the creation, deletion and twin-done tests, which set up a row's phase, port, error message or deletion time before dispatching. Each of those names is probably a separate member declared on the base fixture and built with its own constructor call against the test database.

The need comes from elsewhere in the suite. The disk service test keeps its own `diskRepo`, `poolRepo`, `taskRepo` and `eventRepo`, and the disk service now also takes a resources service. The API handler tests construct their own VM service and handler next to the router. Every fixture repeats the application's wiring in a slightly different shape. I want one bundle of repositories, built from `db` the same way the application builds it, and every fixture reading through it. Once the base task fixture holds that bundle as `repos`, the individual members go away. This file then has to say `repos.vms` and `repos.attachments` wherever it touched the old names, or it will not compile.

I could instead keep the old member names as references into the bundle, which would leave this file untouched. I prefer not to. Two spellings for the same repository invite the same drift I am trying to remove, and the disk fixture is already moving to `repos.disks` and `repos.storagePools`, so this file should follow that shape. The switch here is purely mechanical: every call keeps its arguments, and each assertion keeps its expected value.

There are edge cases to keep intact. The deletion test checks that the VM row is finally gone by testing `FindByID` for `store::ErrNotFound`, so that lookup must go through the same repository the handler deletes from. The orphan twin in the twin-done test is saved twice, first through `saveTwin` and then again after its `OwnerID` is reset. Both saves have to land in the same table the dispatcher reads. If the bundle built its own connection rather than sharing the fixture's `db`, these tests could quietly read stale state. I will confirm that the bundle is constructed from the fixture's `db` and not from a second handle.

Beyond this file, the base task fixture needs its members replaced by the bundle, and the disk handler tests need the same rename, including `pools` becoming `repos.storagePools`. The disk service fixture needs its hand-built repositories dropped, plus a resources service with enough CPU cores for every disk a test makes. The API fixture probably needs a way to build the router from endpoint groups instead of naming each handler. Any other test that used the bare names also needs a look.

No new test is needed. The existing assertions are the pin: one twin per VM after repeated dispatch, and the "attachment … to be detached" message while an attachment remains. They also cover the PROCESSING phase while the agent still reports the twin, and the VM row disappearing on the final dispatch. If all of these pass unchanged through the shared repositories, the wiring matches what it replaced.